Encrypting standard input line by line uses far more memory than it should when a single line is very long. The whole cipher text of such a line, three times the line's length, is built in memory before anything is written. Encrypting a huge one-line input can therefore exhaust memory. Such a line should be encrypted and written in bounded pieces, with output that still decrypts to the original line.

On the decrypt side, decrypted lines stay in their buffers after use. They should be overwritten once they are written or their room is given back.

Today `EncryptLines` takes each batch from `LineBatchReader` and hands every line to `EncryptTexts` in one call, collecting all the cipher texts in `out` before one write. The reader is asked for at most `kBatchBytes`, but a single line can be longer than that. When one is, `out` must hold that line's entire cipher text, which the comment puts at three times the line's length. The only relief is afterwards, when `out` is dropped if its capacity passed `16 * kBatchBytes`. So peak memory still scales with the longest line.

I want lines up to `kBatchBytes` to keep going through `EncryptTexts` together, a run of consecutive short lines per call. A longer line gets split into pieces of whole key blocks: `kBatchBytes` rounded down to a multiple of `TextBlockLength(key)`. Each piece goes to `EncryptTexts` on its own with an empty separator and is written at once, and the newline is put after the last piece. The noise chain runs on from piece to piece as it does from block to block, so the written stream should be one valid cipher text line. That needs confirming against `EncryptTexts` and the codec.

I prefer this to just lowering the capacity threshold, because that bounds nothing during the encryption itself. With `out` now holding at most one run of short lines or one piece, the after-the-fact capacity check can go. A failed write stops both the run loop and the piece loop, and the existing `!context.out` return still tells the caller.

Some edges need care. `piece` divides by the block length, so I need to check that the key reaching this path never gives a block length of zero. A line of exactly `kBatchBytes` stays on the batched path. A long line whose length is not a multiple of the block ends in a short final piece. Empty lines mixed in after a long one must still come out as their own lines.

Decryption has to match. `DecryptTexts` should decode a long text a run of blocks at a time, and the codec should report whether a NUL cut the output, so nothing after it is appended. In `DecryptLines`, the `outputs` slots should be wiped when the function leaves, by a small guard that calls `WipeText` on each. Where a slot is shrunk because its capacity passed `kBatchBytes`, it is wiped before `shrink_to_fit` instead of being swapped with an empty string. `shrink_to_fit` is only a request, but the contents are already gone either way.

Tests should pin down several things. A line longer than `kBatchBytes`, with a length not a multiple of the block, must round-trip through encrypt and decrypt lines. Output stays line-for-line when long and short lines alternate. A line exactly at `kBatchBytes` behaves like any other. Encrypting a long line must keep memory near one piece's cipher text rather than the whole line's.